The bounds filter that decides which squares can still be placed on runs on every step of the search, and it is hot. At present, turning the per-line pass/fail lane masks into file and rank sets takes extra shifts and masks, because the rank lanes sit right after the file lanes at a 6-bit boundary. I want this step cheaper, ideally plain byte extractions, without changing which squares pass for any search state. The lane layout used by the frame builder and the placement tables has to stay consistent with the filter.

Today `LineFrame` packs the twelve lines into consecutive lanes: files in lanes 0..5, ranks in lanes 6..11, and lanes 12..15 as padding. `LineFrameOf` writes `missing`, `upper` and `lower` at `lane[line]`, and `MakePlacedLanes` sets the file and rank lanes of each square at `FileLine(s)` and `RankLine(s)`. At the end of `SquaresPassingBounds`, the lane masks `ownFail` and `otherFail` are split into files and ranks with `& 0x3F` and `(>> 6) & 0x3F`, and each 6-bit piece indexes a 64-entry table in `LineSetTables`.

The rank half needs a shift by 6 and an AND. If the rank lanes started at lane 8 instead, each half would be a whole byte: the low byte for files and the second byte for ranks. That maps to a byte move instead of shift-and-mask. So I plan to put files in lanes 0..5 and ranks in lanes 8..13, leaving lanes 6, 7, 14 and 15 as padding. A small mapping from line to lane (identity below `BOARD_SIZE`, plus 2 above) keeps every writer in step.

Padding bits are the main edge case. `ownPass` is `~ownFail`, so the padding lanes (bits 6 and 7 of each byte) are probably set in it, and I can't assume anything about padding lanes in `otherFail` either. I could mask with `0x3F` again, but that brings back the AND I am trying to drop. So I'll widen the four tables to 256 entries and fill all of them. The builder loop only checks bits `line < BOARD_SIZE`, so bits 6 and 7 add nothing to `anyFile`/`anyRank` and take nothing away from the all-squares start of `allFiles`/`allRanks`. Any byte then gives the same set as its low six bits. Each table goes from 512 bytes to 2 KiB, which I think is acceptable for the simpler indexing, and it is still built at compile time.

Every place that maps a line to a lane has to change together. `LineFrameOf` is one, and the `one` and `all` vectors in `MakePlacedLanes` are another. If a placement added the rank delta into lane 6 while the frame kept ranks at lane 8, the bounds would quietly go wrong. The padding lanes in `LineFrameOf` stay zero-initialised as before. I still need to look through the rest of the file and its callers for other code that indexes lanes by line number or depends on lanes 12..15 being padding. That includes the part of `SquaresPassingBounds` that computes `ownFail` and `otherFail`, to confirm it gives one bit per lane in lane order, so bit 8 is the first rank. I'll also update the comments on `missing` and on the table indexing to describe the new layout.

A related tweak elsewhere moves the dead-end test in the kernel so it zeroes `open` instead of returning early. That is the same kind of branch and latency cleanup, and it doesn't touch the lane layout.

For tests, I want to pin down that `SquaresPassingBounds` returns exactly the same square sets as before, compared with a scalar reference over line sums and fills, for a range of states and for `m` values at the low and high ends. I also want to check, for all 256 bytes, that each table entry equals the entry for `byte & 0x3F`. And a check that each `PlacedLanes` entry has nonzero lanes only at its file lane (0..5) and rank lane (8..13) would catch any writer still using the old layout.